A long run holds the thread and never looks at the message queue, so the system can take the window for hung. The program should answer the system during a run, but anything sent to its window meanwhile (a click, a drop, a close) must not reach a handler. The session must also not end mid-run, which would cut off what the run writes.

The backend interface is gaining a pure virtual LookAtQueue. The application calls it from BusyStep every so often, and it sets a looking flag around the call. HandleEvent ignores handlers while that flag is set, and SessionMayEnd turns false. Because the method is pure virtual, every backend has to implement it. The fake test backend currently has only starts and wakes counters, so it will not compile until it overrides LookAtQueue. I could make the override an empty stub, as the FLTK backend does, but then the tests could not see the look happen or act during it. So the fake counts the calls in a looks counter and runs an optional while_looking std::function inside the call. That imitates a message the system sends while the application is looking at the queue.

The tests can then check several things. Running the steps for one reading gives exactly one look. A handler called from inside the look does not run. SessionMayEnd is false inside the look and true afterwards, and Looking() is false again once the look ends. A full run driven by a clock that advances fast reaches the backend's LookAtQueue at least once. Clicks, drops and a close sent during the run start no second run and open no dialog.